When inserting a folder of pictures into a PowerPoint presentation fails on one picture, the message box says only what went wrong. For a JPEG decoder failure that is just an error number, so in a long list the user cannot tell which file caused it. The box should also name the offending file, the way the application-wide error box already does.

Today InsertSlides hands its report callback only the error text. The form's callback passes that text to ShowMessage, which shows a plain box with no detail line. ApplicationEvents1Exception already appends a "ファイル: …" line when the exception is an Error with a file that the message does not mention. The slide path has no such line, and probably the decoder errors in SlidePicture::Load and PutOnClipboard never get a file set on them. So I add NoteFile, which sets the path only if none is recorded. It never throws, because it runs during a rethrow. I call it in both catch sites, after the LimitError branch.

Rather than compute the detail line inside InsertSlides, I widen report to take the file as well. The connection failures pass an empty file. The per-slide loop extracts it with a dynamic_cast to Error, since plain std::exceptions have none. The form then builds the line through one FileLine helper that the exception handler shares, and ShowMessage gains a detail parameter. Tests should check three things: a JPEG decode error names its path in the detail, a message that already contains the path gets no duplicate line, and an earlier-noted file is not overwritten.